The measurement run speaks only English and prints its rows straight to stdout. When the user's language is Japanese, its warnings, progress line, row text and end messages should be in Japanese, and error numbers should be explained in that language too. If whoever reads the results goes away, for example a pipe into `head` that closes, the run keeps measuring for no one. It should stop as a closed pipe would stop a program, say why, and end with a distinct exit status. Work files left on disk should also be reported and reflected in the exit status. The "would not fit" warning reads wrongly for a single row.

Today `RunMeasurement` takes a bare `progressShown` flag. `TerminalRun` reads the decimal separator from the locale itself. Every message goes through the free `Say` function in fixed English. Rows are written with `fwrite` and `fflush` on stdout, and failures are described with `strerror`. Nothing ties these pieces to one idea of the terminal or the user's language. The `PumpUntil` loop only wakes early for a signal or for the last row ending, so it has no way to learn that stdout's reader has gone. A closed pipe therefore goes unnoticed, probably because the write just fails quietly, and the run measures on to its end.

I want one console object to carry what the terminal needs. That means the language, the decimal separator, whether progress is shown, and the output stream, which can report that its reader has gone. `RunMeasurement` and `TerminalRun` take it in place of the flag. Every `Say` becomes `console.Say`. Every fixed English string becomes `console.Pick(japanese, english)`. The wording helpers (`StatusTexts`, `NoticeText`, `TroubleText`, `EndedText`, `RowText`) and `PlaceRows` get the language passed down, and `ErrnoText` replaces `strerror`. The progress line is also told whether `TERM` accepts escapes. Since the other commands (the queue tests, history) move to the same console, this file should follow the same shape rather than keep its own printing.

To stop on a gone reader I fold it into the check the loop already makes. A `stopAsked` lambda is true for a received signal or for `console.Out().ReaderGone()`. `RecordMade` keeps printing through `console_.Print` without checking the result, and the loop notices the loss within `kSignalLookEvery`. This is better than stopping from inside the record callback, because that callback runs in the middle of the owner's work. When the stop fires, I take `signals.Received()`. If that is zero, the cause was the reader, and I set `readerGone`. After either cause, the loop asks nothing more, so `owner.Stop()` is called only once. The edge case is that a signal arriving after the reader has gone is not recorded. That is acceptable, since the run is already stopping. When both happen at once, the signal wins.

Exit status needs ordering. A gone reader overrides the signal status with `kOutputGone`. After that, `SayWorkFilesLeft(console)` reports any leftover work files and, when there are some, sets `kFileLeft`, since a leftover file takes room until someone removes it. The existing check for drives that did not answer still comes last. The ZFS include was probably only there for leftover handling that now lives behind the work-files helper, so I drop it, but I need to confirm nothing else in this file used it.

The "too big" warning needs separate singular and plural English wording ("the work file of row N would not fit in its drive's" versus "rows … their drives'"), plus one Japanese sentence. `PlaceRows` now wants only the places, so I collect `row.place` from `command.rows` first. Callers of `RunMeasurement` have to pass a console instead of the flag, and I still need to check each of them.

Tests should pin down the following. A reader that goes away mid-run stops the run, prints the "results' reader has gone" message after the troubles, and exits with `kOutputGone`. A signal still maps through `StatusAfterSignal`. Leftover work files turn the status into `kFileLeft`. The Japanese and English texts both appear under their languages. The single-row and multi-row warnings read correctly. And a history write failure reports the localized errno text.